The benchmarks still use their own temporary-folder and file-writing helpers, separate from the test support. They also hard-code /tmp, ignore write failures and clean up by hand. The shared test support should cover these needs so benchmarks can reuse it: a temporary folder under a chosen parent, and a whole-file write that reports whether it worked.

Right now TempDir always builds its folder under $TMPDIR, falling back to /tmp, and throws "mkdtemp failed" with no hint of where it tried. ReadWholeFile exists, but there is no matching writer. TempDir::WriteFile opens an ofstream and streams the bytes without checking anything. Because of this, the JPEG benchmarks each keep their own ReadFile or WriteFile, and one of them makes a folder under a fixed /tmp with mkdtemp and removes the files and the folder by hand.

I'll add an explicit TempDir(parent) constructor. The default constructor will delegate to it with the system folder, so both paths share one mkdtemp call. The error message will name the parent. WriteWholeFile will close the stream and return !fail(), so a short write is caught at close. WriteFile will go through it, which keeps one place that writes files.

After this, the benchmarks switch to vitrix::test, TempDir and ReadWholeFile, and drop their local copies. Tests should check three things: the constructor with a given parent creates the folder inside it and removes it on destruction, a bad parent throws, and WriteWholeFile returns false for an unwritable path while round-tripping bytes through ReadWholeFile.